Pcon accepts an infinite starting temperature t1. Because the temperature never cools below t2 from infinity, annealing can never finish. Such a start should be refused up front as a parameter error, the same way an out-of-range cooling factor is, and nothing should be changed.

Right now Pcon's cooling guard refuses a schedule only when t1 >= t2 and dlt is not strictly between 0 and 1. The message says the cooling factor must lie in that range or the temperature never falls below t2. That catches bad factors, but t1 = INFINITY with a good dlt such as 0.99 gets through. Multiplying infinity by dlt leaves it infinite, so the loop that cools until below t2 never stops. The simplest fix is to put std::isfinite(t1) into the same guard, since the failure is the same: the temperature never gets under t2. The caller then gets PCON_PARAMS as before. I'll reword the message so it names both conditions. A NaN t1 makes t1 >= t2 false, so it skips this guard. What happens to it later, including the t2 > 0 check and other callers, still needs a look.

In the RefusalsChangeNothing test, I'll add a case with sigma 3, t1 INFINITY, t2 0.005 and dlt 0.99. The dlt stays valid on purpose, so the only reason for the refusal is the infinite start. The test should pin down that this returns PCON_PARAMS and leaves the images as they were, like the other refused cases.